Several print and JPG export sources don't match the project's formatter output. Examples are a short function body spread over three lines, hand-wrapped calls that would fit a wider column, and trailing comments padded into columns. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, TrimmedName is a one-statement function written over three lines. In ComposePrintLayout, the non-stretched branch breaks the std::min call over OneRowStripWidth(beatCount, kPrintMinimumRowWidth) and pictureWidth at an argument instead of after the assignment. The formatter is probably set to a wider column limit than the one these lines were hand-wrapped for. It allows short functions on one line, and for an overlong assignment it breaks after the equals sign. So I am letting the formatter's layout win rather than hand-tuning each spot, because a hand-tuned spot would just drift again on the next run.

The same pass touches the header's constant and struct-member comments, where some padded columns shrink to the two-space trailing-comment style and others are realigned to a new column. It also touches the call sites of ComposePrintLayout and ComposeJpgLayout in the print and export code. Nothing changes in logic, names or values, so no new test is needed. The existing layout and file-name tests should pass unchanged, and running the formatter over these files should yield no further edits.